The running clock's Time to Break, Total Time and level length can drift from what the same clock shows when it is closed and started again at the same level and time. The clearest case is F5 or F6 in play onto a shorter level, so more time is left than that level's length. Saving settings that bring other levels, or a blinds file edited since, can also leave more time on the clock than the level or break now lasts. The figures should depend only on the level and time, not on how the clock got there.

Today `updateLevelFigures` works out every figure from the settings alone. It sets the level length to the larger of the level's (or break's) minutes and the whole minutes left. Total Time is the minutes before the level, plus the level itself during its break, plus what has run. Time to Break is the minutes left plus the levels up to the next break, less the level's own minutes. A start, or a Save, goes through that path. The running clock does not. `tick()` adds a minute to `m_totalTime` and takes one off `m_timeToBreak` each time a minute runs. `MinuteDown` and `MinuteUp` nudge both by hand. The level and break changes in `tick()` set `m_levelLength` and `m_timeToBreak` themselves and never touch Total Time.

Those running changes only match the fresh count when the time left is no more than the level's length. After F5 in play onto a shorter level, the length is the time left, so Total Time stays where it is while the surplus runs down. The running clock keeps adding a minute anyway. Its `m_levelLength` also stays at the old value instead of following the time left. So a clock closed and started again shows different Time to Break, Total Time, and a different reach for the time keys. The key handlers also call `AddTime` on Time to Break even when it is `NoTime`, the "--:--" shown during a break or with no break ahead.

I don't want to patch each running change to follow the fresh formula; that is how they drifted in the first place. Instead I'll split the counting out of `updateLevelFigures` into a `levelFigures` that leaves `m_secondCounter` alone. `updateLevelFigures` keeps resetting the second counter from the time and then calls it. `tick()` calls `levelFigures` when a break starts, when a level starts, and whenever the seconds read 59. The minute keys call it after changing the time. That way the running path, a start and a Save all share one formula. The second counter must not be reset in the middle of a run, which is why it stays outside `levelFigures`.

Time to Break now comes from `TimeToBreakText(level, left)`, which counts the levels up to the break and adjusts for the minutes left. `MinutesToBreak` goes away. On a break it is still `NoTime`, and past the last level the no-level branch still sets length zero and the hours-and-minutes before the level.

`settingsSaved` needs a guard too. When a Save brings other levels, `change` is not `None`. If the stored time is then above the new length of the level or break, it should be cut to that length with `ClockTimeText(length, 0)` before the figures are counted. Otherwise a shorter new level would show the surplus as level length. An F5 in play should keep its surplus, so the cut applies only to a changed Save, not to every call. The dialog side no longer writes the time from its label, and `ChangeBlinds` now checks that the file holds the level, so this clamp is what keeps the time in bounds.

The test should pin down `closedAndStartedAgain` with rows that use F5 from level 3 at 25:00 onto the 15-minute level 2. One runs on past the end of level 2 and closes at level 3. The other runs on until the time is below it. For each, a clock started fresh at the resulting level and time must show the same `timeToBreak`, `totalTime` and `levelLength` as the one that ran on.